The startup test confirms that the splash and then the main window appear, and that the map file type is registered only after that. It does not check what the window looks like when it opens. It should also confirm two things. The main window's title must read "Halvorn III - Tallow Edition". The background layer's menu item must start out hidden. Without these checks, a wrong title or a background-layer item that leaks into the menu at launch would pass unnoticed. The finer per-key layer behaviour is left to the randomized "monkey" checks. The exit test should pick its floor tile through the fixture's general brush-picking call.

Today `MainShowsSplashThenWindowThenRegistersTheMapType` installs a `ShowRecorder` event filter. The filter logs every named widget as it is shown. When "frmMain" appears, it records whether the desktop entry under `XDG_DATA_HOME` already exists. After `Main()`, the test asserts, among other checks, that `frmMain` is visible, that the first two shown widgets are `frmSplash` then `frmMain`, and that registration had not yet happened. I want to pin two more startup facts right after `started->isVisible()`. The first is the exact window title, "Halvorn III - Tallow Edition". The second is that `findChild<QAction*>("mnuBackgroundLayer")` exists and is not visible. I'll add a short comment explaining that the layer's switch, check mark and picture after each Shift+F key are the monkey's invariants, so this test covers only the opening state.

While I'm here, `ShowRecorder` is more ceremony than it needs to be. It has an explicit constructor that moves the path into a private `entry_`, just for a test-local helper. I'll make `entry` a plain public member next to `shown` and `registeredAtShow`. The test will then default-construct the recorder and assign the path before installing the filter. The event filter reads `entry` instead of `entry_`, and its behaviour is unchanged. The only constraint is that `entry` must be set before `Main()` runs, which it is, because it is assigned before `installEventFilter`.

In `ExitAsksFirstAndKeepsTheMapOnNo`, the call `PickFloor(1)` should become `Pick(BrushKind::Floor, 1)`. The fixture presumably offers, or will offer, picking by brush kind instead of a floor-only helper. I still need to check that `Pick` and `BrushKind` are declared in the fixture header before relying on them. Note that `findChild` returning null would crash the new assertion rather than fail cleanly. That is acceptable only if the action name is stable, so I should confirm "mnuBackgroundLayer" is the object name the window actually sets.